The helper that pulls a single labelled value out of a program's error output is available to only one test file. Tests built around the shared run-a-program helpers should be able to check reported values without copying that parsing code.

Today `reported` lives in one test file. It scans the error text line by line. For each line that starts with the label followed by a space, it keeps the rest of that line. If the label starts a line other than exactly once, it records a non-fatal gtest failure and returns the last value it found, or an empty string if there was none. Other tests that run programs through `run_program` probably need the same check. The choice is between duplicating it there or moving it next to `run_program` and `package_file` in the shared helper file. I'm moving it as is, so its behaviour doesn't change.

The scan has edge cases worth keeping. A missing trailing newline is handled because `end` falls back to `err.size()`. Only line starts are matched, and duplicate lines are flagged rather than silently taking the first. After the move, the original file must lose its copy to avoid a redefinition. It probably also needs to see the shared declaration, which I should check. A test should confirm that the existing callers still pass unchanged.